Program #3 has no entry in the commands namespace, so it cannot be opened or driven the way Program #1 (volt) already is. It needs command names for its settlement, professions, groups, suppliers and headcounts screens. The headcount command must take a tag selecting one of two reference dates.

The commands namespace holds inline QString constants for every screen a program exposes. Program #1 (volt) has a full set, such as p1voltInspectionReport, p1voltNotes and p1voltFrames. Program #3 has none, even though P3 database objects and reference data are now being built alongside it. I am adding five constants: settlement, professions, groups, suppliers and headcounts. They follow the existing scheme of a program prefix, a dot, then a Hungarian lowercase key such as "p3.elszamolas" or "p3.letszam". This keeps the command strings consistent with the rest of the namespace.

Headcounts cover two reference dates. I am using one command that reads a tag of 1 or 2, not two separate commands. A comment on the constant records this so whoever registers the handler knows what the tag means. The command registry and its handlers probably still need wiring, and that code needs a look. A test should at least check that each new name dispatches to its handler, and that tags 1 and 2 open the headcounts for the matching date.